The program-upload protocol values are defined separately in the uploader and the unit simulator: the RAM-loader reply kind, the packet answer codes and the program packet header size. Some even have different names. They can drift apart and let the simulator stop matching what the uploader expects. Each value should be defined once and shared.

Right now the uploader's source keeps its own private copies of the RAM-loader program kind (3) and the packet answer codes ack, nak and fragmented (6, 7, 10). Its class declares a packet header size of 8. The simulator's unit lifecycle repeats all of these, mostly under the same names such as kPacketHeaderSize, though its RAM-loader kind constant is named differently. Nothing ties the two sets together. A change to one would silently leave the simulator testing a protocol the uploader no longer speaks. The device datagram header already holds the shared wire facts, the command codes and the reply header size, so I'm putting these values there next to them as inline constexpr, with comments on what each means on the wire.

Both sides then have to drop their local copies and use the shared names. The uploader header needs to include the datagram header so that packetBuffer can be sized from the shared header size. Renaming the member kPacketHeaderSize means any other code that uses it probably needs a look. The values themselves don't change. The existing simulator-driven upload tests should keep passing, and that is what a test should pin down: acks, naks and fragmented answers are read the same way as before.